The info screen's code does not match the project's formatting conventions. The previous-page button call runs past the line length limit. The short `kBack` and `default` cases in the click handler are spread over several lines instead of staying on one line each. Bring the file in line with the formatter's output so that a formatting check passes. Behaviour must stay exactly the same.

The constructor of InfoScreen builds its buttons with long MakeImageButton calls. The one for `previous_` runs past the column limit, because the assignment target plus the full argument list does not fit on one line. In OnEvent, the switch over `m.senderId` writes each trivial case, such as `kBack` replacing the screen with the title screen, and `default`, as a label followed by separate statement and break lines. The formatter configuration probably allows short case labels on a single line, so it keeps wanting to collapse those. The test file that changes alongside this is being reflowed in the same style, which suggests a tree-wide reformat rather than a hand edit.

I'll let the formatter's output stand as-is. I won't manually shorten the call or introduce local variables, because that would drift from what the tool produces and get reflowed again. The `kPrevious` and `kNext` cases have multi-statement bodies guarded by page bounds, so they stay multi-line. Nothing semantic moves: the button ids, coordinates, labels and page navigation are untouched. No new test is needed. The existing screen tests plus a clean formatter check are what pin this down.